`--fetch-satnogs FROM TO` checks its two times only loosely. The test today pins just that "yesterday" is refused, so reversed ranges (including a FROM with a time that falls after a date-only TO on the same day) and a time written with a blank instead of "T" have no defined behaviour. Every bad range should be a usage error, exit 2, with one exact message, and nothing should be sent to SatNOGS DB. An equal FROM and TO should still be fetched. A fetch that fails partway (a broken page, a full disk, a signal) should exit 1, keep the earlier dump unchanged, and leave no stray files.

The only range test now is FetchTimesMustBeDates. It runs the tool with "yesterday" and a real date, expects exit code 2, and looks for a fragment of the "not a UTC date or date-time" message in standard error. It gives no config and no token, so it never shows whether a request would have gone out. It also says nothing about ordering. A range whose FROM is later than its TO passes the date check, and I need to look at whether the fetch path then asks the server for an empty or nonsense window. That is probably what happens today.

I want one table of bad ranges that all run through the same assertions. The rows are a word that is not a date, a TO written as "2026-12-02 06:00", a FROM a day after TO, and "2026-12-01T06:00:00Z" against a TO of "2026-12-01". The last row matters most. A date-only TO has to be read as that day's start, so a FROM six hours into the same day counts as later and is refused. I should also check that the messages echo the text the user typed, with the Z kept. Each case gets a real HttpStandIn, a config pointing at it, and SATNOGS_DB_TOKEN set, so a refusal can only come from the range check and not from missing setup. The test then asserts three things: exit 2, standard error exactly equal to the "veskar1-decoder-cli: --fetch-satnogs: " prefix plus the message, and zero requests on the server. Comparing the whole of standard error also catches any extra output before the refusal. The desktop dialog should refuse the same ranges with the same wording, so both front ends probably need to share one parser and one order check. The message text has to stay identical in both.

The edge on the other side is FROM equal to TO. An order check that uses "not before" instead of "later than" would wrongly refuse it. So I add a case with both set to "2026-12-01T06:00:00" that must exit 0 and make exactly one request.

The second concern is what a fetch leaves behind when it fails after pages were read. I build a server that serves 2,000 distinct frames per page and links each page to the next until page 4. I then break it in three ways. In the first, page 3 answers with cut-off JSON. In the second, the child runs under a file size limit of 64 KiB, so the write fails with "File too large". In the third, page 2 answers 503 for ever. VESKAR1_NET_TEST_TIMING stretches the retry wait to a minute, and a hook sends SIGTERM once two requests have arrived. For this the child setup needs a file size limit and a hook that runs while the child is alive. I need to check whether the test helpers already have both or need them added.

In every failure case the expected result is exit 1 and the expected message in standard error. The dump written beforehand, veskar1_satnogs_2026-12-01_2026-12-02.txt, must still read exactly "2026-12-01 00:00:00|AB\n", and the output directory must hold only that file. Listing the whole directory is what catches scratch or temporary files left next to the dump. If the tool currently writes pages straight into the final file, it will need to collect pages somewhere temporary and replace the dump only when the last page has arrived. It also needs to clean up on every failure path, including a stop by signal. That part still needs a look.

Both new suites are parameterized and use PrintTo plus a name generator, so each failing case reports by its row name instead of a byte dump. The old single test is replaced by the range table, because its "yesterday" row is now one of the table's entries.